The update check takes any configuration that one of the pinned keys has ever signed. An older signed configuration served again, one meant for another product, or one long out of date still passes. Such a configuration should be refused with a clear trace, and a release seen once should never be undercut later. A separate gap: when a configured update server keeps delivering nothing acceptable, nobody is told. After server.ini [Update] StaleDays days (default 14) a trace and event 1005 should report it.

Right now AcceptUpdateConfig returns true at once when no keys are pinned. Otherwise it downloads configUrl + ".sig", verifies it with plat::VerifySignature, and on failure traces "no signature" or "signature not valid" unless checks were cancelled. A valid signature is all it asks for, so any configuration the key ever signed stays acceptable for good. I want the release line (common/ReleaseLine.h) checked after the signature verifies, because only then do its contents count for anything. Without keys I leave the line alone, since nothing vouches for it. The refusals, in order, are: no line or a malformed one, a product other than ReleaseProduct, Expires at or before now, and a serial below HighestAcceptedReleaseSerial. They go through the same cancel-aware trace path. An equal serial has to pass, because every check fetches the same current configuration again. I raise the stored highest serial only when the new one compares higher.

Every acceptance, signed or not, also records the time as the last accepted. ReportStaleUpdateConfig uses that time, or the time of the first failing check when nothing was ever accepted. It traces and reports event 1005 once StaleDays have passed, at most once a day, and never when StaleDays is 0 or less. Failed writes to machine values get an error trace but don't change the result.

The publisher has to write the release line with a serial that keeps growing. The tests have to clear the machine values around each case. They should pin each refusal text, that an equal serial is taken, that a lower one is refused after a higher one, that expiry is refused, and that the no-key build ignores the release line.